The element store keeps no record of the drawing's extents. Anything that needs the bounding box has to work it out from the elements again, which is costly on large drawings. The store should keep the extents current as it takes in each line, circle, arc, rectangle, regular polygon and shared text, and clear them when it is released. The result must match the per-element boxes used today: polygon areas add nothing, and an element whose box is not finite is ignored.

Today `extentsBox` is defined out of line in this file. For lines it takes the min and max of the endpoints. Circles, arcs and regular polygons get a square around the centre using the absolute radius. A rectangle gets a square whose half extent is its larger side. Text takes the bounding box of the four corners from `textOutlineCorners`, and the text's byte count comes from the store. Polygons and unknown kinds return nothing, and a box that is not finite is dropped. The function relies on the file-local helpers `around` and `finite`.

I want the store to widen a running extents box on every add. That puts `extentsBox` on the hot path, so I'm making it inline in the header. The store source then includes the geometry header. Because the store has to hold a box of its own, `GeometryBox` moves out of the geometry header, probably into a header the store already sees. The inline version can't use this file's helpers, so it writes out the squares and the `std::isfinite` checks itself. Only text keeps real work: it needs the corner computation and the store's text. That part stays here as `textExtentsBox`, which the inline switch calls for text. It keeps the same corner loop and finite check.

Edge cases to keep in mind. The add functions widen only when an element was actually appended, so a full store adds nothing. Shared text must be noted after `data` is set, or the byte count would be wrong. Releasing the store has to reset the extents. Polygons still contribute nothing, and whether any polygon path should widen the extents needs a look. Tests should check several things. The running extents should equal the union of `extentsBox` over all elements. A non-finite element should leave them unchanged. Adding to a full store should not widen them. Release should clear them.